Database connections are gaining a read-only query whose varying values are bound to "?" placeholders instead of being pasted into the SQL. The test doubles that wrap a connection (the syncing wrapper, the recording connection and the fault-injecting connection) do not support it, so they no longer build against the interface and cannot observe such queries. They need to pass these queries through, record them and fail on them like any other statement. Recorded and matched text should read as if the values had been pasted in, so that existing expectations keep working.

Today each wrapper handles execute and openRecordset. The syncing wrapper calls sync() and then forwards. RecordingConnection pushes the SQL and lock type into calls. FaultyConnection appends the SQL to executed, throws an ORA-03113 error when it is closed or failEverything is set, throws ORA-01013 when failSql matches, and calls afterOpen after opening. The new pure virtual query on Connection leaves these wrappers abstract, so each one needs an override that behaves the same way.

Tests match statements by their text, and failSql predicates probably look for literal values. Recording the bare "?" text would break them. So I will render the statement with each placeholder replaced in order by its value, with QString values wrapped in single quotes and other values written through toString(). I will record and match that rendered text, while the inner connection still gets the real SQL and the parameter vector. Question marks beyond the number of parameters stay as they are. A '?' inside a string literal would also be replaced, and quotes inside values are not escaped. That is fine for a display helper, but it is not real SQL. RecordingConnection logs the query as ReadOnly, because the interface describes it as a read-only row set. FaultyConnection applies the same checks before it calls the inner connection, using the rendered text everywhere, including afterOpen. The header declares the helper so that tests can build expected strings with it.

Tests should check three things. The recorded statements for a parameterized query equal the pasted-in form, with texts quoted and numbers bare. A failSql predicate that matches a value makes query throw without reaching the inner connection. A closed FaultyConnection throws the communication error.